Solving several load cases or spring states on a large frame uses too much memory and time. Every cached factorization keeps a full copy of the eliminated band, zeros included, so only a few fit within the factor memory budget before older ones are dropped and have to be rebuilt. Substitution also spends time on entries that are zero. On top of that, the node equation table is rebuilt after every input operation, even one that cannot affect it, such as new loads. The results must stay the same; only the memory use and the repeated work should go down.

Today each Factor holds its whole BandMatrix after elimination, and FactorFor sizes the cache from that band's data size against kFactorBytes, clamped to between 1 and kMaxFactors entries. Frame bands are mostly zero, even after elimination, so that copy is mostly wasted. BuildFactor also builds a fresh band for every factor it makes. Separately, CurrentNodeEquations compares nodeEqVersion_ to modelVersion_, which goes up on every input and preparation operation. So a change to loads or springs rebuilds the node equations for nothing.

For the factor, I keep the pivots in their own array and store, row by row, only the entries right of the diagonal that are not exactly 0. Each entry is an offset from the diagonal plus its value, and a row-start index runs from 1 to N + 1. Skipping an exact 0 only drops a term that adds or subtracts 0, so substitution gives the same numbers. One corner is an infinite or NaN solution component, where 0 times it would not be 0; that case deserves a thought in the test. The row-start indices can be 32-bit: CalcBandWidth already rejects a model where N*(nb+2) would exceed the int32 limit, so the nonzero count fits. The elimination still needs a dense band to work in, so I keep one scratch band on the engine and reuse it across builds. That means BuildFactor can no longer be const. Substitute has to read the compact arrays, and the size estimate in FactorFor should count value bytes, offset bytes and pivots. A failed factor still keeps its bcCoefficients.

For the versions, the single bool becomes a set of flags: one for the assembled band, as before, and one for the node equations, each with its own counter. Nodes and Restraints mark the equations. Elements and CalcAllELStiff mark the band. RelabelNodes and CalcBandWidth mark both. Every other caller keeps the default, which still bumps modelVersion_ and so still invalidates factors and layouts. I still need to check that nothing else feeds CurrentNodeEquations. In particular it depends on the working-array sizes set by CalcBandWidth, and any other operation that touches node order or restraints would need the flag too.

Tests should check that displacements and reactions match the current results on models with springs, prescribed displacements and a singular pivot. They should also check that loads-only changes reuse the node equations, that restraint or node edits rebuild them, and that more factors now stay cached within the budget.